Exporting a collection to Postman's v2.1 format builds the whole output as an in-memory JSON tree before anything is serialized. Every string, including each request's URL broken into protocol, auth, host, port, path, query and hash, is copied into that tree. For large collections this costs a second full copy of the data and many small allocations. The export should write its JSON as it goes, without the intermediate tree. The output must stay the same: the same members in the same order, and null keys and values for empty or value-less query parameters.

Right now the URL splitter `ac_postman_add_url_parts` takes a `yyjson_mut_doc` and a URL object. Through the `UrlWriter` helper it copies each span with `yyjson_mut_strncpy`, builds arrays for host and path pieces and an array of key/value objects for the query, and attaches everything with `yyjson_mut_obj_add_val`. Every allocation failure is folded into an `ok` flag, and that flag is returned as a bool. The export side uses the same pattern through its `Builder`. Its comment says strings are copied into the output document so that each item's parsed JSON can be released before the next one. So the whole collection ends up as a mutable document, which is only serialized at the end.

The cost is that this tree is built only to be written out once. The export side is moving to a streaming `JsonWriter` that emits keys, strings, nulls and array/object brackets in order. The URL splitter has to follow it, because the exporter's `write_url` opens the `url` object, writes `raw`, and then hands the same writer to the splitter. I'll rename the function to `ac_postman_write_url_parts(JsonWriter &w, raw, len)` and make it return void. It no longer owns any allocation, so the bool is meaningless. Any write failure probably gets tracked inside the writer, and that still needs a look in its implementation.

I'll keep the scanning logic exactly as it is and change only what each step produces. `UrlParts` holds the writer and the source string. `member` writes a key followed by a span. `pieces` now takes the key itself, because with streaming the key has to be emitted before the array opens. `query` writes its own `"query"` key for the same reason. I could have kept a two-phase design that collects spans and writes them afterwards. But the structure is already emitted in the right order by the existing control flow, so writing directly is simpler and needs no buffers.

Ordering is the part that needs care. In the old code `auth` was assembled as a separate object and attached after its children. Because it was attached at the same point in the sequence, the url members still came out as protocol, auth, host, port, path, query, hash. Streaming preserves that order naturally, as long as I write the `auth` key and open the object before writing `user` and optional `password`. For query parameters the old code gave an empty segment a null key and a null value. Otherwise the key was the text before `=`, and the value was the text after it, or null when there was no `=`. I'll restructure this so the key is always written first and the value is decided separately by `eq < e`. For an empty segment, `b == e`, so `eq` cannot be less than `e` and the value still comes out null. A trimmed-empty URL returns early and writes no parts, as before. Bracketed hosts still go through `pieces` with `brackets` set, so the dots inside an IPv6 literal are not split.

The caller has to change with this. `write_url` must close the `url` object after the splitter returns, since the splitter now writes into an already open object and never closes it. The header and member helpers move to the writer in the same way. Anything else that called the old bool-returning function needs updating too.

Tests should pin the exported text byte for byte. One case should use a URL with protocol, user and password, a bracketed host with port, a multi-segment path, and a query containing a normal pair, a key without `=`, and an empty segment between `&&`, plus a hash. Further cases should cover a blank URL, which should yield only `raw`, and a URL with no scheme. The import deep-nesting test only has its input string built in steps, so its expectations stay as they are.